Several operator-command test files each define an identical Run struct. Each also repeats the same buffer plumbing to invoke runOperatorCommand and capture its status, stdout and stderr. I want that capture done in one shared place, so the tests stay consistent and new tests don't copy it again.

Right now this test file and at least two others each declare a Run struct with status defaulting to -1 and QString out and err. Each then opens two write-only QBuffers, calls runOperatorCommand with "nolvex-shortd" prepended to the arguments, passes an environment and both buffers, and decodes the buffers as UTF-8. The only real differences are the extra arguments, such as the --database pair, and the environment. Here the environment is empty, and in the import tests it is serviceEnvironment(). So I'll put the struct and the call in a shared test helper header. The helper takes the arguments and an optional environment that defaults to empty.

I'll keep a local alias, Run, for the shared type. That way the existing test signatures and uses of Run need no edits, and each runCommand or run shrinks to a single forwarding call. Callers still append --database themselves, which keeps the helper unaware of any particular option. The test build needs the new helper source compiled and linked into each of these test targets; I still need to check that. The QBuffer includes may then go unused. The behaviour to keep is exact: same program name, same argument order, UTF-8 decoding, and status starting at -1. The existing assertions on out and err should pass without changes, and that is the real check.